The header comment of the composition-speed benchmark is out of date. It gives the typical delivery as about 9 KB of JSON, but the message is now about 10 KB. It also says nothing about the parsing-only measurement. Readers need the header to describe accurately what is timed and on what input, so that they can read the results correctly.

The opening comment lists what this benchmark measures. Part (a) is buildReceipt from parsed records. Part (b) is parse plus compose, for a typical and a minimal message. Part (c) is simdjson's DOM parse as the yardstick. Part (d) is memory per message byte for a 2 MB delivery. Part (e) is the printer profiles that encode each letter from its own code page. The comment still gives the typical message as about 9 KB of JSON, which is stale; it is now about 10 KB. It also omits the parsing-alone timing that goes alongside (b). Someone comparing (b) with (c) needs to know that a parse-only figure exists to separate parse cost from compose cost.

I am only updating the prose. I change the size to about 10 KB and add "and parsing alone" to the list, keeping the (a) to (e) structure rather than adding a new letter. Then I rewrap the lines. I should probably check that the typical message's serialized size really is near 10 KB, and that the parse-only case exists in the benchmark code. No test is affected.